The native I/O benchmark times only sound files today. It covers binary and text opens against plain reads, but nothing shows what a damaged binary model costs to open. The reader now recovers the records around bytes lost among line and triangle records, and we need to know whether that recovery stays proportional to file size or blows up on large models. We also need a quick way to time just the warm binary open against a plain read, so two builds can be compared in one sitting without running the whole suite. `--only` should accept these as new choices.

The benchmark builds one scanned-surface document of a million triangles. Depending on `--only binary|text`, it runs `Encoding` for the binary encoding, the text encoding, or both. `Options` holds only `binary` and `text` flags, and `--only` sets each by comparing the argument to its name. Nothing exercises the reader's damaged-record paths. Those paths are changing: the binary reader gains `RecordsAround`, `TakeSound` and `ShiftedInside`, and damage tallies now keep several places. The worst case for them is a file where every record is off by one byte, so that is what I want to time.

To build that file, I encode a sound document, find "[TRIANGLES]", and read the little-endian 32-bit count that follows the tag. The record bytes start 11 + 4 bytes after the tag. I then copy the file while dropping byte 100 of every triangle record, which yields count shifted records. Building the damaged string by appending slices is linear, whereas erasing from the string in place would be quadratic. I run four sizes, 15, 30, 60 and 120 MB, using `megabytes * 1024 * 1024 / kTriangleRecord` triangles each. A ratio that holds across the doubling sizes shows the recovery is linear, and ms per MB states that directly. Each round times three things: the damaged open, the open of the same model undamaged, and a plain read of the damaged file into fresh memory. I also print how many triangles came back, since a fast damaged open that reads nothing would mislead.

Allocator settings matter here. I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` high so freed memory stays in the heap. That way every open after the first writes into memory already touched, and repeated rounds do not mostly measure page faults. Since `DamagedOpens` changes allocator behaviour for the process, I run it last in `main`, after the binary and text `Encoding` passes.

The warm mode is deliberately narrow. `WarmOpens` encodes the existing million-triangle document and writes it once. It sets the same allocator options, memsets a buffer of the file's size so the plain read goes into touched memory, and does one unmeasured warm-up open. Then each round times one open and one `ReadInto`, and `Print` reports the two medians. This isolates the reader's own cost on a sound file, which is what I need when comparing builds in the same sitting. I run it first when requested. `warm` defaults to false so a plain run does not grow, while `damaged` defaults to true alongside binary and text.

Choosing any `--only` value now switches off every other mode, because each flag is compared to the argument. An unknown value therefore runs nothing, which is the existing behaviour for a misspelled choice. The usage line and the header comment need the two new choices and a short description of each.

The temporary damaged and sound files are unlinked after each size, so the folder can still be removed at the end. No unit test is needed for the benchmark itself. The damage behaviour it leans on is pinned down in the NativeDamage tests, which check several losses in one file, each reported at its byte, and which records survive. Here the check I rely on is the printed triangle count read back from each damaged file.